When a serial port cannot be opened for lack of permission, the message always tells the operator to join the "dialout" group and log in again. That advice is often wrong. On some systems the device belongs to another group, such as uucp. Sometimes the user is already a member but has not logged in again since being added. Sometimes the device's mode does not let the group read and write at all. The message should name the group that actually owns the device and say what is really missing. It should also end with the system's own reason, so the operator can fix the problem without guessing.

Today `OpenFailure` maps both EACCES and EPERM to one fixed sentence. That sentence names the "dialout" group and adds "log in again after being added". It never looks at the device or the user. The test `PermissionDeniedNamesTheDialoutGroup` only checks that this sentence appears. The system's reason is dropped, and a port owned by root:root with mode 0600, or by uucp, gets the same misleading advice.

To say what is really missing, I need two kinds of facts. From the device, via `stat`: owner, group and permission bits. From the process: effective uid, the effective and supplementary groups from `getgroups` plus `getegid`, and the account's groups as the group database lists them now from `getgrouplist`. The distinction between "not a member" and "added but must log in again" lives exactly in the gap between those two group lists. So I will gather everything into a plain `TSerialAccessFacts` struct, filled by `SerialAccessFacts(device)`. A separate `SerialPermissionAdvice(facts, reason)` turns the struct into text. `OpenFailure` will call the pair, passing `Reason(error)`.

The code suggests a simpler fix: keep the sentence and swap "dialout" for the group name from `stat`. That cannot tell a missing membership from a stale login, and it says nothing about a mode that shuts out the group or the owner. Keeping the text a pure function of the facts also matters for testing. I cannot create a real root-owned or uucp-owned tty in a test, but I can build the facts by hand.

Some edge cases need care. Names may not resolve, so the advice should fall back to the numeric id. `stat` can fail; `Known` records that, and I still need to check what the advice says when it is false. The mode is printed as four octal digits of the 0777 bits. When the user owns the device, the owner's bits decide, not the group's. The advice should say so rather than talk about groups. The system's reason always goes on its own last line.

The tests replace the dialout one. A table test calls `SerialPermissionAdvice` with crafted facts and covers five cases:
- a dialout member facing a root:root 0600 port, where "dialout" must not appear;
- a non-member of uucp, with no talk of logging in again;
- a user in the account groups but not the process groups, who must log in again;
- a member whose group lacks write permission under 0640;
- an owner refused by 0400.

Every message must start with the denial sentence and end with "\nPermission denied".

A second test goes through the real path. It makes a file of mode 0 and reads its facts, then calls `OpenError`. It expects `Known` to be true, the mode to be 0, the owner uid to equal the process uid, and the process groups to be non-empty. The message must contain "mode 0000 does not let its owner read and write it" and end with `strerror(EACCES)`, which needs `<cerrno>` and `<cstring>`. Under root I have to act as a real ordinary owner. So I chown the file to 65534 and open the temp directory to 0711 so that user can reach it. Then I `setegid` before `seteuid`, while I still have the right to change groups, and restore in the reverse order.